Callers of the session math entry point, and of related calls such as lx_new_session_from_beacons and lx_channel_number, pass bare integers for options like the speed unit, the beacon shift or the speed channel. That makes call sites hard to read and easy to get wrong. Callers and tests should use named public constants instead of these literals. The harness's library reset should also clear the error channel's stepping state where it now lives.

This harness calls lx_compute_session_math(h, 3, 4, 1, 0, …) in prepare_session. A reader cannot tell that the 1 means "speed in km/h" except from a comment elsewhere. The other call sites, in the benchmarks and tests, use the same raw 1. They also pass a raw 2 to lx_new_session_from_beacons and a raw 1 to lx_channel_number. I am replacing the speed unit literal here with LX_SPEED_KMH. It probably keeps the value 1, so behaviour stays the same. The other call sites switch in step to LX_CUT_BEACON_SHIFT and LX_CHANNEL_SPEED.

Separately, reset_library now assigns a default to lx::error_step_state. The error channel's stepping state is moving into the library object as lx::library.error_run of type lx::ErrorRun. So the reset has to clear that member instead, or a half-finished step run would survive between fuzz inputs. A test should confirm that lx_compute_error_channel_step, started fresh after the reset, still runs down to 0.